Every screen today is a separate top-level window. It centres itself on the primary screen and raises itself above the others, and modal screens lock the whole application. A full-screen backdrop is already meant to sit behind them. But a window manager can reorder or hide the screens around it, and closing the backdrop does not end the program the way the screen's own exit does. The screens should live on the backdrop instead, centred within it and stacked correctly, with modality working there. When there is no backdrop they should keep their current behaviour.

Right now Form::CentreOnScreen uses the primary screen's geometry. Form::Show calls show, raise and activateWindow. Form::ShowModal sets Qt::ApplicationModal, runs a QEventLoop, and then resets the form to NonModal. All of this treats each form as its own OS window. The backdrop form, TPodkladForm, now creates a Stage that hosts the screens. So each form should ask for the current Stage and defer to it when one exists. In that case Show embeds the form, then shows it, then asks the stage to bring it to front. CentreOnScreen uses the stage's centred position. ShowModal pushes and pops modality on the stage rather than using window modality. When Stage::Current() is null, every path keeps the old behaviour unchanged.

The tricky case is the end of ShowModal. The stage can go away while the nested loop is running, for example when the program exits. So I capture the stage before the loop, and call PopModal only if Stage::Current() is still that same stage. Otherwise I fall back to clearing the window modality. I also need to include stage.h. Tests should check three things: a modal form on the stage blocks its siblings and is released after closing, centring follows the stage size, and forms without a stage behave as before.